When a design holds two tables with the same name under different owners (for example dbo.t and Sales.t), code generation gives both the same type name. The Java files overwrite each other and the C header declares the same struct twice. Each table should get its own distinct, stable type and file name.

Right now each generator uses `table->actualName` directly. `JavaClassGenerator::Build` emits one `JavaSource` per selected table with the actual name as the class name, so two "t" tables produce two "t.java" files and the second write replaces the first. `BuildHeaderFile` appends a struct named after the actual name for each table. `AskSaveFile` proposes the actual name as the file name. Nothing accounts for names being shared across owners. Comparing names without ASCII case matters too, because "T" and "t" collide on case-insensitive file systems.

I'll declare a single helper in this header, next to `SelectTables`, that computes a name for every table in the full vector, not just the selected ones. Computing it over the whole design means a table keeps the same name whether it is generated alone or together with the others, which is better than deduplicating per call. The rules are:
- A name that no other table uses stays as it is.
- A shared name becomes owner + "_" + name, with "dbo" used when the owner is empty.
- If that result is still taken, it gets "_2", "_3" and so on.
- Plain names are claimed first, so they never get shifted.
- A nameless table gets an empty entry.

The generators then pass a renamed copy of the table design, and the save prompt uses the new name. A test should cover dbo.t, Sales.t, sales_t and u. Here "Sales_t" collides with "sales_t" once case is ignored, so it should become "Sales_t_2". The test should check the Java file names, the class lines, and the struct declarations in the header.